Pressing Tune before any logger has been heard opens the tune window with no calibration loaded, so it has nothing valid to show or edit. Tune should first identify the logger and read its calibration without blocking the window, and only then show the tune window.

Today the tune button probably opens the tune window straight away, and it assumes the calibration is already in memory. Right after connecting, link.state().loggerVersion is still 0 and calibration.calLoaded is false, so the readouts and edits would be working on an empty calBlock. The fix is for Tune, when no logger has been identified, to start an identify request followed by a calibration read. These should be driven by the link's ticks instead of a blocking wait loop, so the main window keeps processing events. When the calibration arrives, the tune window should open. I still need to check how the existing identify and read paths report completion, and what should happen if the read fails or times out.

The test pins down the sequence. The initial loggerVersion is 0. Clicking leaves tuneWindow hidden. After 40 ticks, calLoaded is true and the window is visible. One byte of calBlock, index 289, matches the simulated logger's calibrationImage, which shows the data really came from the logger and is not just zero-filled.